The provider tests cover NVMe and eMMC drives only for enumeration and instance properties. Nothing checks that a failure-imminent indication built from an NVMe drive's health reaches subscribers. The mixed terminal of two SATA SSDs, one NVMe drive and one eMMC device is also spelled out by hand in more than one place, with values that differ between suites. The provider tests should run against the same terminal the core tests use, and they should confirm that an NVMe drive whose wear jumps to 255 produces exactly one indication with the right DeviceID and PhysicalDrive.

Right now NvmeAndEmmcDrivesAreServedBesideSataOnes builds its own bed. It has two SATA SSDs, an NVMe drive with serial NV-1, percentageUsed 12 and 3456 hours, and an eMMC drive with serial 0x1234 and lifeTime "0x01 0x01". The MixedTerminal fixture in the core tests builds a similar terminal with different values: NVME-SER-1, percentageUsed 7, 4321 hours, eMMC serial 0x1a2b3c4d, lifeTime "0x02 0x03". So two suites describe "a terminal of today" in two ways. A new provider test would need yet another copy.

I'm moving that terminal into a shared inline helper, core::mixedTerminal, next to ssd() in the common test header. MixedTerminal::buildTerminal will just call it, and the provider tests will call it too. I'm keeping the core fixture's values rather than the provider test's, because the core tests already assert on those and this leaves them untouched.

The provider test's expectations then have to follow the shared values. The NVMe DeviceID and serial become NVME-SER-1. PoweredOnHours becomes 4321 and PercentageUsed becomes 7. The eMMC DeviceID and the gi: key use serial 0x1a2b3c4d. The eMMC PercentageUsed changes from 10 to 30. With lifeTime "0x02 0x03" the larger estimate, 0x03, probably maps to 30%, just as 0x01 mapped to 10% before; I should confirm the eMMC reader really takes the maximum.

The other expectations stay as they are:
- PercentageUsedSource 4 for NVMe and 5 for eMMC
- two eMMC instances, with no PoweredOnHours on either
- four "path" lines

The SATA model names change to "SATA SSD A" and "SATA SSD B", but this test never asserts on them.

The second part is the new test, IndicationReachesSubscribersForAnNvmeDrive. It runs with PollRate=1 and MonitorNvme=1, and uses the script inst, ind, ei, activate(), enable, deliveries:1:6000. A side action sleeps 600 ms and then sets the NVMe drive's percentageUsed to 255 through changeDescription.

The sleep gives the provider time to activate the filter and take a baseline poll first. Otherwise the jump could land before monitoring starts and no change would be seen. The deliveries:1:6000 step should then wait up to the stated bound for one delivery, so a slow poll doesn't make the test flaky.

The test asserts exactly one "indication" line, not at least one. A monitor that fired on every poll after the change would fail it. The indication must carry DeviceID "EMU NVME 256GB___NVME-SER-1___nvme0n1" and PhysicalDrive nvme0n1. That proves the NVMe naming scheme, with the n1 namespace suffix, reaches the indication as well as the instance. The log must also contain SsdProvider::SsdFailureImminent(EMU NVME 256GB,NVME-SER-1,nvme0n1,0xff), which pins the value that triggered the indication.

I'm not adding an eMMC indication test here. Its life-time estimate goes through a different conversion and deserves its own case. Turning only MonitorNvme on also keeps the eMMC device out of the scan, so it cannot add a stray indication. The SATA drives are in this bed too and are probably monitored as well. The exact count of one therefore also shows that they stay quiet, as long as their emulated values don't change.